The thin upright category toggle next to the tree shows "<<" as a 7px horizontal mark that is barely legible and may not fit its narrow width. It should show its caption readably within its size, and the button-caption test should stop skipping it and check it instead.

Right now CmdSplit is an ordinary pushbutton whose "<<" is squeezed in by a stylesheet that sets a 7px bold font with no padding. The caption test in MainFrm's test skips it outright, so nothing checks that the arrows fit in a column 135 twips wide. I want a QPushButton subclass that lets the style draw the button frame with the text cleared, then paints each character on its own line, centred. A line is the font height minus 3 so the two arrows stay close together. I'm dropping the stylesheet for a 9px bold QFont, because a stylesheet would push the button through a different style path. Autodefault, focus policy and tooltip stay as they are. The disabled state takes its pen from the Disabled palette.

In the test, any button with empty text is still skipped, but CmdSplit gets its own assertions matching the new painting. The widest glyph '<' must fit in the button's width, and two stacked lines, each fm.height() - 3, must fit in its height. Every other button keeps the existing check that its full text fits horizontally.